The unit tests for frame building are hand-formatted and no longer match the project's code style. Continuation lines are aligned by eye, long data rows and comparisons run past the usual line width, and the other test sources differ in pointer placement, brace placement and include order. Running the project's formatter over the tests therefore produces noise, and that noise ends up mixed into real changes. I want the test sources formatted exactly as the formatter would leave them, with no change to what any test checks, so that later edits show only meaningful differences.

The frame tests build their data tables with long QTest::newRow stream chains. Some chains sit on one line with the continuation indented far to the right, under the opening of the row. Others break before the first operand, and a few keep everything on one line. The QCOMPARE in peqFrames that checks the first ten bytes of the PEQ frame wraps its concatenation in one way, while versionText has a single QCOMPARE that runs past the width the rest of the file keeps to. None of this is wrong as code. It is simply inconsistent with what the formatter produces, so anyone who runs it on this file gets a pile of unrelated edits.

This comes from formatting by hand. Each row was laid out to look tidy locally, so the alignment depends on how long each row name is. That is also why "mic level 55" and "other product in a standard mode has no bands" push their continuations out so far. I don't want to fix these one by one. I'd rather apply the formatter to the whole test tree in one pass, so the result is whatever the tool considers canonical and stays stable under later runs. Hand-tuning toward a style of my own would just bring the drift back.

For the data rows that means the row name stays on the newRow line, and the streamed values move to their own line with a normal continuation indent, keeping them together where they fit. Short rows like "a band range that is not a half is empty" already fit and should stay as they are. In peqFrames the concatenated expected header should wrap under the second argument of QCOMPARE. The versionText comparison should break after its first argument.

I need to be careful about what must not move. The hex byte strings are the expected wire bytes, and every byte and every explicit length argument such as 25 or 7 has to stay exactly the same. The formatter does not join adjacent string literals, so the mic level row keeps its "8d" as a separate literal piece, and that is fine because the compiler concatenates them either way. Row names must stay byte-for-byte identical, because QTest uses them to identify data rows and any test selection by name depends on that.

The same pass touches the other test sources. The sound page test gets its style constant and the ModeListNames initialisers laid out one field per line, and its toString specialisation goes on a single template line. The config reader and writer tests move reference markers next to the type, put class braces on their own line, expand the Target enum, and sort the includes so the names header comes before the reader header. I should check that this include reordering does not break compilation, since one header might rely on the other being included first.

No new test is needed, because nothing in the behaviour changes. What I should confirm is that the test binaries still build and that the data-driven tests produce the same set of rows with the same expected values. I also want a second run of the formatter over these files to report nothing. That last point is what makes this pass worth doing at all.